Many app tests begin with the same steps: turn off the Welcome dialog, start the app (plain or on the real panes), then assert that the start worked. Some of them skip the assert and carry on after a failed start. I want one shared way to start without the Welcome dialog that always fails the test when the start fails.

Right now, openOnRealPanes calls setShowWelcome(0), then startWithRealPanes(), then ASSERT_TRUE(m_started). Several fixtures and tests repeat the first two calls by hand. PaneLayoutTest checks m_started afterwards. HelpMenuTest, MainFrameTest, ReadOnlyWindow, PageSetupTest and the password-session test do not, so a failed start only shows up later as a confusing crash or mismatch. I'll add a protected helper on AppTest that takes a bool realPanes, defaulting to plain start(). It clears the setting, calls whichever start function applies, and asserts m_started. Then openOnRealPanes and the other call sites can use it.

There is a gtest catch. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So openOnRealPanes must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to OpenJournal after a failed start. Callers that use the helper directly at least get the failure recorded now, where before nothing was reported.

In the StartUp test, setShowWelcome(0) moves past the recent-list setup. That is fine, because only the start reads it.